The line reader has no upper bound on line length. A file with no line feeds, or with one huge line, is collected into memory until the process runs out, and the run fails with no useful message. Reading should stop with a clear "line too long" outcome once a line passes a sane limit. The database check also needs to learn whether real text follows a Ctrl-Z byte, so such a database can be reported and not silently cut short. Small files should not each allocate a full megabyte buffer.

Today `openLineReader` always sizes the block to a fixed 1 MiB constant local to this file. `nextLine` hands out lines either as a view straight into the block (the fast path when the line holds no stray CR) or through `carry`, which `appendWithoutCr` grows with no check at all. When `findLineStop` finds no LF or Ctrl-Z in the block, the whole block goes into `carry` and the reader keeps refilling. A file with no line ends therefore grows `carry` toward the file size. A Ctrl-Z sets `ended`, but afterwards nobody can tell whether the reading stopped at a Ctrl-Z or at the true end of the file.

I'll move the block size and a line limit onto `LineReader` as `blockBytes` and `maxLineBytes`, defaulting to header constants. That way tests can shrink both and don't need files of hundreds of megabytes. The growth check belongs in the one spot where `carry` grows, so I'm turning the append helper into `appendToCarry`, which takes the reader. It tests `n > maxLineBytes || carry.size() > maxLineBytes - n`, a form that can't overflow. On failure it sets `lineTooLong` and `ended`, so later calls return false. The fast path needs its own guard, `text <= maxLineBytes`, or a long line that fits inside one large block would slip through as a view. When that guard fails, control falls into `appendToCarry`, which then rejects the line because `len` is at least `text`. I'd rather stop the read with a flag than truncate the line or skip it, because callers such as the database preload have to know the input was not read in full.

One subtlety: the limit is measured on raw bytes, CRs included, before they are stripped. A line padded with CRs can therefore be rejected a little early. I accept that so the check stays cheap and ahead of any copying.

For Ctrl-Z, `nextLine` will set a separate `ctrlZ` flag. `textAfterCtrlZ` then scans from `begin`, which already sits past the Ctrl-Z byte, to the end of the file. It refills as it goes and returns true on the first byte that is not Ctrl-Z, CR or LF. Trailing Ctrl-Z padding and blank lines after the marker count as harmless. The function reads the file to its end, so callers should call it only when they care. For block sizing, I'll ask `fileSize` on the descriptor and use size + 1 when the file is non-empty and smaller than `blockBytes`, so the first read takes everything and the next one meets EOF. An empty or unknown size keeps the full block. A file that grows after open still reads correctly, just with more refills. I need to confirm that `fileSize` exists for a descriptor.

The header comment, the `reset` of both new flags in `openLineReader`, and the database preparation code that maps these flags to verdicts have to change along with this. The run code also needs the "Line too long" message.

Tests should cover:
- a line exactly at `maxLineBytes` passing and one byte more failing, both inside one block and across block boundaries with a tiny `blockBytes`;
- an over-limit line on the fast path;
- `lineTooLong` making later `nextLine` calls return false;
- `textAfterCtrlZ` being true for text after the marker and false for only Ctrl-Z, CR and LF, or nothing;
- small and empty files still returning every line, including a last line without LF.